The host layer that stands in for the Windows API can create windows, move and size them, and report the screen size. It cannot say how big a window's client area is, list the display's modes, or switch to one. A game that reads its drawing size that way, or picks a resolution and goes full screen in it, has nothing to call. I want these Win32-style calls to behave as a game expects: reporting modes, bad-mode and failure results, test-only queries, and going back to the desktop mode. They must work in both the SDL host and the headless twin.

Today a window in the host layer has a position and size, and there is an SDL-backed backend and a headless twin behind the Backend() interface. Nothing reports a client rectangle or a display mode. GetClientRect is simple. It looks up the live window, asks the backend for its client size, and returns (0, 0, width, height). It returns false for a null window or a null rect. The SDL backend reads SDL_GetWindowSize, so a size the user dragged counts. The twin uses the record's rect.

For modes, I want the backend to give three things in one call: the list, the current mode and the desktop mode. EnumDisplaySettings can then index the list, or return the current mode for ENUM_CURRENT_SETTINGS. It returns false for any other negative index or one past the end. ChangeDisplaySettings follows the Win32 convention. Fields the record leaves out come from the current mode, not from zero. The result must match a listed mode exactly in width, height, bits and frequency, or the call returns DISP_CHANGE_BADMODE. I could use SDL_GetClosestDisplayMode here, but that would silently accept modes the display never listed. I use the closest-mode lookup only inside the SDL backend, where the pixel format has to be the display's own.

If the chosen mode equals the desktop's, or the record is null, I pass null to the backend, which means "the desktop's own mode". That way a full-screen window goes back to desktop full screen and is not held in a mode that only looks the same. CDS_TEST stops after validation. Otherwise I apply the mode to every window that is not destroyed, and a backend refusal becomes DISP_CHANGE_FAILED. A window that is full screen right now switches at once. A windowed one only keeps the mode for later.

The test should use the twin's single mode, 1920 x 1080, 32 bits at 60 Hz. It should check the enumeration bounds, and that a width-only request succeeds because the height is filled in. Wrong bits, a wrong frequency or a wrong size should give BADMODE, under both CDS_TEST and a real change. A null record should succeed. It should also check that the client rect follows SetWindowPos, and that GetClientRect on a null window fails.